When the data folder is configured to live somewhere else through `paths.data`, the tabs do not follow it. Each tab is handed a bare data-folder string and works out paths from it on its own. The AIS tab even rebuilds a path manager from `config.json` inside the data folder, and that file need not exist there. Path lookups also print DEBUG lines to standard output on every AIS refresh.

Every tab, the Parameters tab included, should get its folders from the single configured path manager, so that all folders land where the configuration says. A tab built with no path configuration should still open with its default values.

Today `ParametersUIImpl` takes a parent, a data-directory string and a shared path manager, and its tests pass `pm->get_data_dir()` alongside `pm`. That means two sources of truth for the same folder. The test that builds a tab "without" a path manager passes `root/other` as the directory and `nullptr` for the manager, and it expects `maps/tiles` to be created under that ad hoc folder. So the tab invents folder layout from a string rather than asking the path manager, which already has `get_map_tiles_dir()`. The AIS tab does worse: it constructs a `PathManagerImpl` from `data_dir/config.json`, which silently diverges once `paths.data` points elsewhere.

I'll give all tabs one constructor shape, a parent plus a `ServiceSet` bundle that carries the shared services: paths, the AIS inventory and the ballast inventory. Each tab reads its data directory from `services.paths` when present. I prefer this to keeping the string and adding optional pointers, because the string is exactly what lets tabs drift from the configuration. It also lets a tab be rebound later when the folder changes, as the AIS tab's `set_services` does. The Ballast and AIS tabs and their tests have to move to the same shape. The debug printing in the path manager goes to the log instead of standard output.

In the Parameters tests, a small `services()` helper fills `paths` with the fixture's `pm`. The "without" case becomes `ServiceSet{}`: it must still show the default server text "255.255.255.255:1024". It no longer expects a tiles folder, because with no paths there is nowhere defined to create one; the AIS tab's `ensure_tiles_dir` returns early in that case. The layout round-trip test should still read the saved grid back through a freshly built tab.